Building up an invalidated area one cell at a time is slow. Region only offers a union that returns a new region, so every added cell copies all of the accumulated bands, even when the cell is a cheap case: it sits below everything so far, or it sits to the right of the last row. The total cost grows with the square of the number of cells. Callers need a way to add to an existing region in place, named Include, that costs only the work the addition needs. Its result must have exactly the canonical form that Union produces.

Today Region::Union is const and always builds a fresh Region. It has fast paths for the common cases. If either side is empty, it returns the other. If one side is a rectangle that holds the other, it returns that side. Stacked handles the case where one region lies wholly below the other: it copies the upper region and appends the lower region's bands. ExtendedRight handles a rectangle sharing the last band's rows and sitting right of its spans: it copies *this and then widens or appends the last span. Anything else goes to Combine. Even the fast paths start by copying the whole accumulated region. A caller that invalidates cells row by row therefore pays for a full copy on every cell, although the real work touches only the tail.

I want a mutating Include that runs the same decision tree on *this. In the empty and rectangle-holds cases it either returns or assigns `other`. When `other` lies below, it appends `other`'s bands directly through a new AppendBelow that reuses AppendBand. When *this lies below `other`, I move *this into a temporary, assign `other`, and append the temporary, so the lower bands are moved rather than copied twice. The right-extension case becomes an in-place ExtendRight. It keeps the existing check that merges the widened last band into the band above when their spans now match and the bands touch. Only the general case still builds a new region through Combine and assigns it back. Union then becomes a copy of *this followed by Include, so both entry points share one implementation and cannot drift apart.

I could keep Stacked and ExtendedRight as value-returning helpers and have Include assign their results. That would keep the copy I am trying to remove, so I replace them with the private mutators and update the header to match. The comment above the function should say that the last two cases now happen in place.

For edge cases, `x.Include(x)` needs thought. Equal bounds rule out both stacked branches, because top is above bottom. A rectangle returns at once through the holds check. Otherwise the region reaches Combine with two references to the same object, which is only read before the assignment. The move in the "this lies below" branch is therefore never reached with `other` aliasing *this. Whether AppendBand coalesces a first lower band that touches and matches the upper region's last band is probably already handled, since Stacked relied on the same call. I should still confirm that, because Include's result has to equal Union's canonical form exactly.

The tests should pin down that adding shuffled cells one by one with Include gives the same region as adding them row by row. That exercises the right-extension path, the stacked path and the general walk. The tests should also show that including an upper region into a lower one, so that *this is the lower side, equals the plain Union.